Struct-variant error wording is being dropped. Records can currently declare a `kind` to make errors say "struct variant" instead of "struct". That customization should go: every record should be named plainly as "struct Name" in type and length errors. This keeps the error text uniform and the record interface smaller.

Today `detail::struct_name` and `detail::struct_with` take a `kind` string and prefix it to the record name. `read_record` supplies that prefix through `record_kind<R>()`, which returns `R::kind` when the record declares one and "struct" otherwise. The hook exists only so a union's variant fields can read as "struct variant Event::Done". I want to drop the hook entirely. Keeping the parameter and always passing "struct" would leave a dead argument behind, so both helpers should put the word "struct" into their format strings themselves. The plural suffix stays as it is: no "s" for exactly one field, "s" otherwise.

The header declarations, `record_kind`, and the comment describing `kind` all need updating together. Any record that still defines `kind` will keep compiling but the member will now be ignored. That is probably worth a search to tidy up. Tests should pin "struct Name" for a wrong-type value and "struct Name with 1 element" versus "with N elements" for a short array, including a variant's fields.